A sprite's x and y values are treated as raw pixel offsets and its angle as raw radians. Gauges whose values come in other units, or move the picture the opposite way, cannot be described. Moving images (drums and similar) also cannot be limited to a range of values. Gauge authors need both, so that values are scaled into pixels and radians, and out-of-range values are held at the nearer end.

Right now the sprite builder sets the position, the pivot, three source tokens and three callbacks. The renderer adds v0 and v1 directly to the position and rotates by v2 as radians. Moving images already carry scale_x and scale_y, but sprites do not use them. Nothing clamps a moving image's values. I am adding scale_angle and min/max fields to Element, and the renderer will multiply and clamp. In sprite() I set all three scales to 1.0 so that existing sprites keep drawing exactly as before. The alternative is treating zero as "unscaled", but that would break a real scale of zero.

I add two constexpr helpers that take an element by value and return it changed. That keeps gauge tables declarative, the same way the builders already are. Any scale may be negative, which reverses the motion. For ranges, minimum equal to maximum means no range, so the zeroed defaults leave existing moving images unclamped. Values that are not finite are still not drawn at all. The test should show a drum holding 7 at 2 and −3 at 0, and show that NaN or infinity leaves the face visible.